The image-display tests build their own projection-like test picture: a bright field with the dark shadow of two ellipses, a slow gradient and a little ripple, titled and labelled like a real projection. Other tests now need the same picture, for example to check the question and information boxes drawn over a projection, and copying it would let the copies drift apart. The picture should be defined once in the shared test support and used by every test that draws a projection, with these tests unchanged in behaviour.

Inside its anonymous namespace, this test file defines a Projection struct that owns the pixel buffer and both axis vectors. It fills an nx by ny region of an xmax by ymax view with 1000 scaled by a slight gradient in u, times the exponential attenuation through two ellipses, plus a small sine ripple. It then fills a GsImage with the title "PROJECTION 0001", axis labels, and xend and yend set to nx and ny. The ImageDisplay fixture, built on zyt_test::Graphics, uses it.

Other drawing tests need an identical projection, including ones that render over a projection and check the result. A second local copy would be easy to write and hard to keep in step. So I move the struct unchanged into the zyt_test support namespace and bring it in here with a using declaration, next to ConsoleCapture and Graphics. Callers keep the same name and constructor, so nothing else in this file changes. I keep the struct's layout as it is: ImageView and the image's axes point into vectors the struct owns, so it must still be built in place and not copied. The shared version also needs the includes that cmath and vector provided here.

The existing image-display tests should pass unchanged, because the picture is the same. I should check that no other test file still defines its own Projection in a way that would clash with the shared name once it is visible there.